The test sources do not follow the project's formatting style. Braced initializers are written with no space before the brace, as in Alert{...} and QStringList{"OK"}. Wrapping and alignment of long calls also vary from file to file. The code should match the configured clang-format style so that running the formatter leaves it unchanged and later diffs only show real edits.

In this test, braced initializations are written tight against the type name: the `remove` alert, the informational `Alert` passed to `runModal`, and the expected `QStringList` for `effectiveButtons()`. The project's formatter probably wants a space before a braced initializer list. Other sources already differ from that in the same way. `effectiveButtons()` builds its default `QStringList`, the keyed archive tests build `QVariantMap`s, and the notification tests build their expected call lists, all without the space. Some of those files also have continuation and wrapping that do not match. The fix is to run the formatter over all the affected files, not to hand-edit this one.

Nothing about behaviour changes. Each alert keeps the same title, text, buttons and style. The queued answers, including the third-button answer that falls back to the first button, stay as they are. The expected results stay the same too. The tests should still pass unchanged, and running clang-format again should produce no further edits.